The config.ini that ships in the zip and with the installer has nothing checking it against what the window shows at first start. If the template lacks the areas' switches, the first launch shows the notice about a config.ini without them. If it switches an add-on on with no folder, that add-on's disk mark appears. A new user should open the manager and see no notices and no marks. A test should fail as soon as the shipped template drifts from that.

The existing install-notice tests build their config.ini by hand inside the fixture, so none of them read the template the package actually ships. I want a test that reads the file behind QUORVEL_PACKAGE_CONFIG and writes it as config_. Its paths use backslashes, so I replace each one with the platform separator, taken from the front of Native("/"). The shipped config names a Scenery folder beside the programs, so I move product_ to program_ / "Scenery" before Open(). That reproduces the layout the zip and the installer leave on disk.

To check "no notice" I can't just ask Notices().Shows() for one known name, because I want to catch any notice at all. I collect the direct QFrame children of the notice area and expect that list to be empty. This assumes each notice is a direct child frame named after itself, which I should confirm in notice_area. In the failure message I stream shown.front(), and that line is only evaluated when the check fails, which is when the list is not empty, so a passing run stays well-defined without a guard.

For the marks, I walk AreaCatalogue from manager/core/catalogue.h. For each area I expect the picture named "DiskMark" plus the area key to be hidden, and I report the key when one is not. That needs new includes for QFrame, algorithm and the catalogue header. If the shipped template currently fails either check, it also has to be corrected so both hold on first start.